When a layout is saved, placements of a parameterised master lose their parameter values. The design writer stores only library, cell and view for each master, so every placement of a pcell looks like the bare master. On reading the design back, each variant's settings are gone: widths, flags, layer names and counts. Saves need to keep each placement's values, of every parameter type, attached to the placement's master. Placements with identical values should still share one master entry, and placements with different values should not. Without this, round-tripping a layout with pcells silently changes the design.

Today the writer groups instances into masters by a key of library, cell and view only. The first instance with a given key becomes the master, and later instances just point at its index. Parameterised placements therefore all collapse onto one header. Nothing records their values, and there is no design parameter table in the file's table of contents. The reader side can already return design parameter rows with an owner type, owner index, name, value type and value, so the gap is on the write side.

The fix is for the master key to take in the placement's parameters. I'll give WriteInstRecord a list of WriteParamRecord, each holding a name, a ParamValueType (Int 0, Float 1, String 2, Double 4, Boolean 5) and one slot per type. Then masterKey folds every parameter into the existing 0x1F-separated key, so distinct value sets get distinct headers and equal sets share one. When a master is first seen, its parameters go into a flat list together with the header index that owns them. A DesignParam slot in the TOC is written only when that list is non-empty, and the name list needs positions for the parameter names and string values. I could have deduplicated with a separate hash of parameter lists next to the lib/cell/view key, but one combined string key keeps the first-use ordering logic untouched. For floats and doubles, formatting with 9 and 17 significant digits keeps nearly equal values apart.

Edge cases I need to handle: a placement of the same cell with no parameters must get its own header, apart from a parameterised one. A set that differs in its values, here xSize 200 alone against the full set with 250, must not be merged. Order within a set counts as part of identity, which is acceptable because the host side builds the list in a fixed default order.

On the host side, something has to turn the placement's name/value strings into typed records. That is the new PlacementParameters helper. It reads the master's pcell defaults once per file, types each value, and falls back to a string when parsing fails.

The round-trip test should place four instances of contact_pad. Instances 0 and 2 carry the same five-parameter set covering every type, instance 1 has no parameters, and instance 3 has only xSize, set to 200. The test checks that 0 and 2 share a headerIndex and that 1 and 3 differ from 0. Every instance should still read back as contact_pad. Every parameter row should have owner type 16. Grouping rows by ownerIndex + 1, which maps them onto the instances' headerIndex, the test checks each header's rows in order as "name:type=value", including the quoted string and "true". It runs for both plain and compressed output.